When Tramelo is started with any arguments, it only prints that the command line is not available yet and exits with status 2. Scripts and production lines cannot program a board without opening the window. I want a working command line. `tramelo download --device DEV --port PORT [--baud RATE] [--no-reset] [--reset-ms N] [--timeout N] [--6t] FILE` should write a firmware file to the board. `tramelo ports` should list the serial ports. `--help` and `--version` should work as usual. It must run without a display, report progress and messages on the terminal, and return exit codes that distinguish success, failure, usage errors and a port that cannot be opened.

Today `wantsCommandLine` sends every start with arguments to `run`. `run` writes a single "not available yet" line and returns 2, so a script has no useful entry point at all. The window already holds the full programmers for the LPC, STM32 and STC families. What is missing is a way to drive them without a person at the screen.

I could call the loaders and protocol code directly from the command line, but then I would have a second download path that drifts from the window's. Instead I drive the window's own controls. I create the application windows and select the device in `MCUType`, then call `MCUTypeChange`. The port and baud go into both combo box pairs, the reset checkbox, the reset and time-out edits, the 6T/12T button text and the file path go into their controls, and then I invoke `BitBtn1Click`. Output comes back through the existing hooks. `OnLine` goes to stdout. `OnStatusText` and the `ProgressBar1` value go to a progress line on stderr, drawn only when stderr is a tty. `OnDownloadEnded` sets the exit code and leaves the event loop. The UI message handler turns message boxes into stderr lines with carriage returns replaced by spaces. The file handler answers every dialog with an empty string. If `QT_QPA_PLATFORM` is unset I set it to offscreen, so no display is needed. I pass `false` to `CreateApplicationWindows`, probably to keep the settings store out of it; that still needs a look.

Ports need one addition elsewhere. "COMn" keeps resolving as in the window, but a device path such as /dev/ttyUSB0 has nowhere to go. I add a per-process alias in the port-name code that `resolvePortName` checks before the settings override. Passing an empty path removes the alias. A path given on the command line is registered as COM1, and index 0 is selected.

The board must not be erased for a file that cannot be used. Before starting, I check that the file exists, is a regular file and is readable. Then I run the family's own loader on it. Indices up to 5 use the LPC loader and index 6 uses STM32. STC files are decoded as HEX into a 64 KiB buffer, and an image with no length is rejected. A bad file returns 2. An exception during that check returns 1.

For exit codes: 0 means written, 1 means failed, 2 means usage error or unusable file, and 3 means the port failed. I detect the port case from a message starting with the port-busy text. An hour-long watchdog ends a hung run with status 1. Exceptions from `BitBtn1Click` give status 1. The exit code is set only once, except that the watchdog overwrites it. Parsing has several edges to cover:
- Numbers must satisfy `text == QString::number(v)` within 1–999 or 1–99, which rejects leading zeros and signs.
- Baud must match `kBaudRates` exactly.
- A lone "-" counts as a file, not an option.
- A second file is an error.
- A missing device, port or file is an error.
- COM numbers outside 1–8 are rejected.
- `ports` takes no arguments. It lists present ports plus any resolved COM targets that are absent, with "-" where no COM name maps.

Device matching goes in an exported `deviceIndex`. It accepts a case-insensitive exact entry first, otherwise the unique entry the text begins, and returns -1 for empty or ambiguous text. Tests should pin down that an exact match wins, that an ambiguous prefix like "lpc213" yields -1, that case is ignored, and that whitespace is trimmed. For aliases, tests should check that an alias beats the settings override and that an empty path clears it. They should also cover the usage exit code for bad numbers and rates.